Every draw call currently runs the smooth-line rim fade in its fragment shader, even though most calls contain no smooth line at all. The sky's gradient, large rectangles and pictures still compute and apply the edge coverage for every pixel. Under a software rasteriser, where we already pick a cheaper shader for untextured calls, this wasted per-pixel work adds up. Calls with no smooth line should skip the rim computation entirely. Calls that do contain smooth lines, and the mask blend, must look exactly as they do now.

Today the fragment shader multiplies c.a by clamp(vedge.x - abs(vedge.y), 0.0, 1.0) unconditionally. That happens in all three variants built from it: plain, flat and mask. The copy variant only samples. At draw time the choice is simply mask for BLEND_MASK, otherwise plain if the call is textured, otherwise flat. Nothing records whether any quad in the pending call actually carries an edge. So the sky and pictures pay for the abs, subtraction, clamp and multiply on every pixel. That is exactly the kind of per-pixel cost the FLAT variant was introduced to shave off under software rendering.

The shader is already assembled from #define prefixes, so I'll put the rim line under an EDGE define and link two more programs, plainedge and flatedge. That gives four plain/flat combinations. The alternative would be a uniform that toggles the rim. But a uniform branch still costs per pixel on a software rasteriser and keeps the varying live, whereas a compile-time define removes the code. For the mask program I'll always define EDGE alongside MASK rather than splitting it. Mask calls are rarer, and keeping rim behaviour there avoids a third pair of programs. The sky and picture paths are the ones that matter.

The batch has to know when a call needs the rim. tbatch gets a smooth flag, set in quad whenever edge is non-null and cleared in flush and reset, next to textured and opaque. The draw selection then becomes mask for BLEND_MASK, otherwise the edge or plain variant depending on smooth, crossed with textured or not. A call that mixes a smooth line with ordinary quads takes the edge program for all of them. That is still correct, provided non-line quads carry vedge values that clamp to 1. Probably they do, since they render at full coverage today, but I should confirm what quad writes for vedge when edge is null. Init must also fail cleanly if either new program fails to link, so I'll add both to the existing chain of link checks.

A test should cover three cases. First, a frame with only untextured and textured non-line quads renders identically to before while using the flat and plain programs. Second, a call containing a smooth line uses plainedge or flatedge and still shows the faded rim. Third, smooth is false after flush and reset, so one line does not force the edge program on later calls.